Under VST3 the plug-in shows no editor window. The controller answers every request for a view with nothing, even when the plug-in has an editor, so hosts can't open its GUI. A resize request from the editor is dropped. A host parameter context menu has nowhere to go.

I want the host to get an "editor" view it can size, attach to a native (HWND) parent window and detach. The editor's resize requests should reach the host frame. All of this has to keep working when the host opens, closes or holds several views.

Right now IPlugVST3 inherits createView from SingleComponentEffect, which hands back null. The existing controller test pins that behaviour. EditorResized is an empty override, with a comment saying there is no host frame to resize. IPlugEditor only offers parameter pushes and allocateSurface, so the core has no way to ask for the editor's size or to open it in a parent window. The missing piece is a view class plus enough editor interface to drive it: width, height, attachWindow and detachWindow.

I'll override createView so it always makes an IPlugVST3View for "editor", whether or not an editor object exists yet. The view checks plug_.Editor() on every call, so an editor attached later still works, and a view without one just refuses, except in removed. I considered a single cached pointer or a single owned view and rejected both. Hosts can create more than one view, and the view is refcounted by the host, so the plug-in can't own it. Instead I'll keep a non-owning views_ vector in creation order, with resize requests and the context menu going to the first entry. The danger is a dangling pointer. To avoid it, every view's destructor calls ForgetViews and clears the whole list. That is blunt: closing one view strands the others until a new one is made. But it never targets a dead view. EditorResized will forward to views_.front() and will do nothing if there is no editor, no view or no frame. HostParamMenu gets the same first-view routing.

The old controller test that expects a null view has to go, and the fake editors in other tests need the new pure virtuals. Tests should check several things. getSize should report the editor's size before attach and reject a null pointer. Only the exact string "HWND" counts as supported. attached opens a window only for HWND, returns success for other types and refuses a null parent. Resize requests reach only the first view's frame, and only once an editor and a frame both exist.